Trees with a few thousand items are slow to fill because every item's icon is built by rendering its picture from scratch at 16 and 32 pixels. Icons for the same image should be built once and reused, so that large trees populate quickly.

Today `icon(Image)` builds a fresh QIcon on every call. For each of the two sides, 16 and 32, it calls `picture`, which renders through QPainter and QSvgRenderer. A tree that asks for an icon per item therefore renders the same few images thousands of times. Rendering is the costly part, and sharing a QIcon is cheap because it is implicitly shared. So I keep a function-local static QHash keyed on `int(image)`. The first call for an image builds the icon and stores it, and every later call returns the stored copy.

I am caching at this level rather than only in callers so that every user of `icon` benefits. The tree code's `treeIcon`, which combines normal and selected pixmaps from `explorerTreeImage`, gets its own cache alongside this. The static hash has no lock, so this relies on icons being made only on the window thread, and I state that in a comment. Whether `explorerTreeImage` itself goes through `icon` still needs a look. A test should check that repeated calls for one image return equivalent icons with both sizes available.